Several server entry points report failure in two halves: an enum or bool return value plus a caller-supplied string that gets filled with the reason. Command-line parsing, the store copy and opening the game server all work this way. The caller has to declare a message string up front and remember that it only holds meaning on failure. These functions should instead return their result and their error as one value, so that a reason cannot be ignored or read when nothing failed. The process's exit codes and printed text should stay exactly as they are.

Today main declares a single `std::string message` and reuses it for three calls. `ParseCommandLine` fills it and returns `CommandLineStatus::Run`, `Help` or `Error`. `CopyStoreLocations` fills a `StoreSummary` out-parameter plus the message and returns a bool. `GameServer::Open` takes the message and returns a bool. The `Error` enum value exists only to signal that the string now holds something, and the shared string leaks between unrelated steps.

I'm moving parsing onto `common::Result<CommandLineAction>` and dropping `Error` from the enum, so the reason travels with the failure. main reads `action.error().message`, prints it after `argv[0]`, and returns 2. Help prints `CommandLineHelp` and returns 0. The copy path uses `copied->Describe()` on success and returns 1 with "copy refused:" on failure. `Open` becomes an if-with-initializer returning 1. These exit codes match the current ones. I'm not keeping a wrapper that reproduces the old signature, because that would keep the out-parameter habit alive. `CopyStoreLocations` and `Open` need matching Result-returning signatures in their own files; I still need to check those and any other callers.

The tests need adjusting. The command-line test helper can map the Result back onto a local `Outcome` enum that still includes Error, so the existing cases keep their shape. The `--www` test should assert that a good folder gives a value equal to `Run`. It should also assert that a missing folder gives an error whose message mentions `--www`. The other refusal cases should each still produce a non-empty message, and `--help` after other flags should still yield Help.